The end-to-end tests run the application on a bare Xvfb display with no window manager. Real desktops always have one, and frames, focus and placement only behave properly then. As a result, the tests never check what a window manager is allowed to do with the main window. The suite should run under a real window manager. It should also confirm that the main window can be moved and closed, but never resized or maximised.

Today XServer starts only Xvfb, and the test's main() checks only that Xvfb and xdotool are installed before running. Without a window manager, nothing frames the window and nothing publishes _NET_WM_ALLOWED_ACTIONS, so a fixed-size main window cannot be verified from the outside. I'll have XServer start openbox on the new display with --sm-disable. It counts as ready once xprop shows _NET_SUPPORTING_WM_CHECK on the root window. Its helpers will read the allowed actions, which is why main() also has to require openbox, xwininfo and xprop up front. The startup failure message should mention openbox, so a broken window manager is not mistaken for a broken Xvfb.

In startupAndNormalWorkflow, right after the width check of 653, I'll read desktop::allowedActions for the main window. The test requires _NET_WM_ACTION_CLOSE to be present, which also proves a manager is framing the window. It then fails on any action containing RESIZE or MAXIMIZE, with the offending action as the message. I'm matching on substrings rather than an exact list, so that other actions such as move or minimise don't break the test. windowGeometry stays the client area without the frame, so the existing width and menu-bar checks should still hold. I'll still confirm that under the manager, since framing can shift the reported position.